When a reply is streamed from a JSON tree and the client stops reading, the server keeps the whole tree of records alive until the client catches up. That tree takes several times the memory of its text. A stalled client should hold only the reply's text. The reply should still arrive complete once the client reads.

Today BodyStream is documented as producing each part only as fast as the client takes it. Session::write_parts calls response.rest->next(part, kPartBytes) after each write. For JsonParts that is right for pacing, but the whole json tree stays owned by the stream while the socket is full. A client that sends a request and never reads therefore pins memory far larger than the text it is owed. Pacing by the client is still right for other streams, such as ones that produce data lazily. So I want a per-stream opt-in: a virtual smaller_as_text() that defaults to false and that JsonParts overrides to return true.

When the stream opts in, write_parts drains it ahead of the client into a deque of slices. Between slices it calls let_others_run, so other connections are still served. It shrinks oversized slices, and it resets response.rest so the records are freed. The idle deadline is refreshed during this work, since the time is the server's own, not the client's. If conn_.timed_out is set, the write aborts. After that, parts come off the deque, and each is released once it is sent.

The test builds the rows with a counting memory_resource and sends twice the socket buffer sizes to a silent client. It checks that the held bytes drop to zero well before the idle timeout, that another client's request is still answered, and that the full text arrives when the client finally reads.